Dialog scripts are too forgiving today. When a dialog refuses a scripted step, the runner only writes a vague "refused a step" journal line and carries on, so a test whose script no longer fits the dialog still passes. A Box step aimed at a dialog is dropped without complaint. Typing goes into read-only edits and into drop-down-list combo boxes, which a real user cannot do. Scripts also cannot move keyboard focus between controls or switch to another open dialog. Refused steps should fail the script with a clear reason, and focus and activation should be scriptable with the notifications a real dialog would get.

In `DoModal` each scripted step goes to `Perform`. If that returns false, all that happens is a journal line naming the dialog, and the loop keeps going. A step of kind Box reaches `Perform` too, which just returns false, so a script that expects a message box while a dialog is on top ends up as the same harmless journal line. Nothing makes the test fail. The step source is called `TakeDialogStep` here, but the step feed is being reshaped elsewhere to serve dialogs and boxes alike, so I will call it `TakeStep` to match.

The read-only problem is quieter. `Type` checks `c->dwStyle & ES_READONLY`, but the constructor builds each `Control` from the template and never copies `dwStyle` into it. The check therefore always sees zero and never refuses. Copying `c.dwStyle` when the controls are built fixes that. With the style available, I can also refuse typing into a combo whose style includes all the `CBS_DROPDOWNLIST` bits. I compare against the full mask, not a single bit, because that style value overlaps the plain dropdown style.

For refused steps I want a reason, not a bare flag, so the failure message points at the fix. I will add a `WhyRefused` that works out the cause after the fact instead of threading error strings through every `Perform` branch. For control steps it looks for the id across this dialog and every dialog it owns, directly or through other owned dialogs, and tells three cases apart. No dialog has the control at all. A reachable target exists but that control type does not take this step. Or the control exists but is disabled or hidden. Ok, Cancel and Activate get their own wording. Close, Paint and Move fall back to a generic "cannot take this step". Both the Box case and the refusal case then go to `FailScript`, which will probably need a look so it records the step along with the message.

Focus becomes a step handled by `Target(step.nId)`, so it reaches controls in owned dialogs as well. Only controls that can really hold focus accept it: edits, list boxes, combos, list views and tab controls. Focusing the control that already has focus succeeds with no notifications. Otherwise I swap `m_nFocus`, send the kill notification to the old control, and send the set notification to the new one only if the dialog is still open and focus still points at it. A kill handler could close the dialog or move focus itself. Edits, list boxes and combos get their `*_SETFOCUS`/`*_KILLFOCUS` codes through `Notify`. Other types get `NM_SETFOCUS`/`NM_KILLFOCUS` through `OnNotify`. `Open` resets `m_nFocus` to zero so a reopened dialog does not think a control still has focus.

Activate takes a template id, where zero means this dialog. Owners of a running modal dialog are disabled, so I walk the owner chain and refuse if the target is one of them. `Activate` itself refuses when the window is not visible. It sets the active window, and if that changes anything it sends `WA_INACTIVE` to the previous window if that is still a window. If this dialog is still open it also feeds itself `WM_ACTIVATE` with `WA_CLICKACTIVE`.

Tests should cover these cases. Typing into a read-only edit must now fail the script, and so must typing into a drop-down-list combo. A Box step while a dialog is open must fail with its message. Each `WhyRefused` case needs a check on its message text. Focus changes must produce kill-then-set notifications in that order, and refocusing the same control must produce none. Activating an owner from inside its modal dialog must be refused, while activating an open modeless dialog must deliver both activation messages.